The long likelihood evaluations in this file cannot be stopped once they start. This is the gridded exponential-kernel evaluate routine, with its grid pass and its event pass. On very large event sets or fine grids a user who hits Ctrl-C, or a host that asks for an interrupt, has to wait until the whole evaluation finishes. These loops should respond to an interrupt request promptly, the same way the other likelihood kernels do, and the numerical results should not change.

The evaluate template does its work in two passes. It walks G grid points in blocks of kBlock. Inside each block an inner while loop absorbs every event whose time is at or before the current grid point s. After that it walks the N events, again in blocks of kBlock. Nothing in either pass checks for an interrupt, so a large G or N keeps the thread busy with no way out. The other likelihood kernels are getting an InterruptPoll object from core/interrupt.hpp. They call it once per block with a work count, such as poll(m) or poll(count * n_components), or once per event, as poll(i). I'll use the same mechanism here so interrupts are handled the same way everywhere.

I create one InterruptPoll at the top of evaluate so both passes share its counter. I call poll(b) at the start of each grid block and at the start of each event block. There is one edge case. A single grid block can absorb a huge cluster of events in its while loop when many event times fall between two grid points, so I also call poll() once per absorbed event there. The per-event call probably costs little if the poller only counts until its threshold, but I should confirm that in interrupt.hpp. Tests should check two things. With no interrupt pending, the values and gradients must be bit-identical to what they are now. With an interrupt pending, both the grid pass and the event pass must stop with the interrupt signal.